Recovered files with an alternate spelling of a known extension, such as ".jpeg", ".tiff" or ".m2ts", show the generic icon in the results view. They should get the icon of the catalogue type they belong to, so the results look consistent and readable.

Right now Prepare in TXDRResultsIntake passes item.Ext straight to icons_->IconIndexOf. The type icons are built from the catalogue's group extensions, which list one spelling per type. A ".jpeg" or ".jfif" file has no key of its own there, so it probably falls back to TXDRTypeIcons::kGenericIcon. FileGroupOf, ListHasExtension and the scan format lookup now map spellings through CatalogueExtension, so the results intake should do the same. I normalise the extension at the call site instead of teaching TXDRTypeIcons about spellings. That keeps the icon table a plain keyed list and reuses the one mapping everything else relies on.

The null-icons branch still returns the generic icon. CatalogueExtension returns the input lower-cased when it is not an alternate spelling, so unknown extensions still end on the generic icon. The file needs to include recovery/file_types.h. A test should show that a ".JPEG" item gets the same Small and Large image index as ".jpg", and that an unknown extension stays generic.